The rule that reads a day's character at a given slot (a "1" means comfort, and anything outside the string counts as eco) is currently written out separately in several places, including the XLS export. It should be defined once and shared, so the export, the segment text and day validation cannot drift apart.

Today ExportXls writes "1" or "0" for each of the NbCreneaux slots of a day. It tests inline whether s is below jour.size() and whether jour[s] is '1', so a day that is too short (read as-is from a file) counts as eco past its end. The segments text has its own private EstConfort with the same test, and so does the day model's anonymous namespace. I'm moving that helper out of the anonymous namespace into the day header. I'm also adding a position >= 0 guard, because CompteSegments looks at s - 1 when s is 0. The export then just calls EstConfort(jour, s) after including model/Jour.h.

The export output has to stay byte-identical. For every s from 0 to NbCreneaux − 1 the new guard never triggers, and the short-day behaviour is the same. A test should pin down a short day, a full day, and a day with a tail beyond 144 slots, and check that the export still emits exactly NbCreneaux cells per row. The segment text also moves to a shared TexteHeure, which probably needs a look in its own right.